Loading raw image bytes into a QLabel is written twice. The main window has its own private helper for the system logo and banner pictures, and the image-set picture code repeats the same loading logic inline. The two copies can drift apart. Pictures should load through one shared routine with unchanged behaviour: empty bytes, or bytes that are not an image, leave the label as it was.

Right now the main window file keeps an anonymous-namespace ShowPicture. It returns early on a null label, then loads a QPixmap from the bytes and sets it on the label only if the bytes are non-empty and loadFromData succeeds. WindowCreated calls it for "图片框1" with system.logoPicture and "图片框2" with system.bannerPicture. ShowImageSetPicture in the image-set module does the same null check, empty check and loadFromData inline on pictures.picture3. Neither copy can be reused from outside its file.

I'll pull the logic into one function in the image-set module, ShowPictureBytes(QLabel*, const std::string&), and declare it in that module's header with a comment saying that bytes which are not a picture leave the box alone. The header then needs <string>. ShowImageSetPicture shrinks to reading the file and passing picture3 along. The main window drops its local helper and its QPixmap include and calls the shared one. I prefer this to making the main window's helper public, because the image-set module already owns picture display. It probably still needs checking that the main window includes that header. A test should cover three cases: a null label, empty bytes, and garbage bytes leaving an existing pixmap untouched, while valid PNG bytes set it.